The table-driven test that checks how the description converter refuses a bad line is hard to read and easy to get wrong. Every case repeats the offending line twice: once in the input text and again inside a hand-written expected message, along with "\r\n" endings, the "error(Ln):" wrapper and the full error sentence. Adding a case means copying that boilerplate, and a typo in the echoed line quietly tests the wrong thing. I want the cases to state only the input, the expected error sentence and, where it is not 1, the line number. The same checks on the code, message and untouched output must still hold.

Today each entry in refusesABadLineWithItsMessageAndWritesNothing carries a name, the full input text including its trailing "\r\n", and the complete expected message. That message is always built the same way: the refused line in single quotes, then "error(L" plus a line number, then "): " and one of three sentences ("Declaration syntax error.", "Source terminal number error." or "Destination terminal number error."). So every case restates its own input inside the message, and eleven of them repeat the same syntax sentence word for word.

The root issue is duplication rather than a behaviour bug. The message is fully determined by the refused line, its line number and the error sentence. I can rebuild it in the loop instead of spelling it out in each case. The converter still has to produce exactly that string, so the assertion stays just as strict. Only the way the expectation is written changes.

I'll change the case struct to hold the text without its final line ending, an error sentence, and an int line that defaults to 1. I'll also hoist the syntax sentence into a local const char* so the eleven syntax cases just name it. In the loop I append "\r\n" when calling Convert. I take the refused line as everything after the last '\n' in the text. When there is no newline, lastIndexOf returns -1, so mid(0) gives the whole text, which covers the single-line cases. I then compare r.message against "'" + refused + "'error(L" + QByteArray::number(c.line) + "): " + c.error.

One alternative would be a separate field for the refused line. That would bring back the duplication I'm trying to remove. Instead I'll note in a comment that the last line of text is the refused one, and keep the multi-line case laid out so that holds. I also thought about deriving the line number by counting lines. I won't, because that case exists to prove that blank and comment lines count and T lines do not. Computing the number the same way in the test would make the test agree with whatever rule it encodes, so the 5 stays explicit.

There are a few edge cases. Bytes like \x85, \xE0, \x01 and the embedded tab must survive being concatenated into the expected QByteArray. Since both sides are QByteArray and none of these bytes is NUL, the comparison stays byte-exact. The "labels over 32 characters" case builds its text from QByteArray pieces, so it concatenates fine without the trailing "\r\n". The multi-line case previously ended with "\r\n" after the refused line, and it still gets one from the loop, so the converter sees the same input as before. For every case I should check that the rebuilt string matches the old literal byte for byte. That includes "'D3,,,ABCDEFGHIJKLMNOPQR'error(L5): Declaration syntax error." for the multi-line case.

The test keeps pinning down three things per case: the code is DescriptionConverter::kBadLine, the message is the exact quoted line with its number and sentence, and the dau output buffer, seeded with "untouched", comes back empty. Nothing in the converter itself needs to change. The alias editor's cell tests are being trimmed separately, and this table doesn't depend on them.